The main menu gives no way into the moving map, the window where you can zoom and pan over the log, see every band at once and see the contact under the pointer. A button for it is wanted among the database controls, above Every Band.... It should open on whichever map view (World, Europe or USA) is picked beside View/Edit. It should show and hide together with the other database controls, so it only appears when a database is selected.

Right now `makeDatabaseControls` builds the database buttons, Download among them, and `setDatabaseControlsVisible` toggles a fixed set of widgets: view button, import buttons, summary, the frames and the worked/confirmed options. Nothing in the main menu leads to the moving map window, which the window list now registers as `kMovingMapWindow`. I'll add a `movingMapButton` made the same way as its neighbours, placed at 5880, 6180 with size 2280×375, and give it a tooltip. It also has to go into the visibility list, or it would stay on screen with no database selected. The header initialises the pointer to nullptr. Adding it to the list is safe only because `makeDatabaseControls` creates it before `setDatabaseControlsVisible` can first run. That order still needs a check.

For the click handler I follow `onDownloadClicked`: unload the main menu, then show the target window. Before that, the window should open on the view picked in `mapChoice` (1 World, 2 Europe, 3 USA). So I copy `checkedId()` into `state().mapview`, but only when it is positive, because a group with nothing checked returns -1 and I don't want to overwrite a valid stored view with it. The cast to `std::int16_t` matches the type of the state field.

The moving map window is constructed from `state().databasePath`, so the selected database has to be in the state by the time the button is clicked. A test should pin down three things. The button exists under its object name "MovingMapButton". It hides and shows with the other database controls. Clicking it with Europe checked leaves `mapview` at 2 and shows the moving map window in place of the menu.